A list file written by another program can give a quantity with a zero fraction, such as 5.0 or " 12.00". Loading such a file works, but saving it back probably stops with "Invalid variant type conversion in item N, field QUANTITY", so the user cannot save the list. A quantity whose value is whole should save as the plain number, 5 or 12. A real fraction such as 5.5 must still be refused, and a value past 32 bits must still overflow.

The save already refuses bad values before it writes anything. Each case in UnconvertibleValueStopsTheSaveBeforeWriting names the item, the field and the failure. For a Quantity held as text, the refusal probably comes from the shared text-to-integer conversion, which likely accepts only an optional sign and digits, so "5.0" fails the same way "two" does. I want to fix this in that conversion, so that ToInteger, TryToInteger and TryTextToInteger give the same answer. A special case in the list file's save path would leave the other callers behaving differently. I also will not parse the text as a double and round it. That could accept "0.0000000001" or a long run of zeros as whole, and it handles "1e99999999" badly. The value has to be judged exactly: as digits, a fraction and an exponent, with whatever the exponent leaves after the point all zeros.

The edge cases come from that judgement. A comma works as the decimal mark. Surrounding blanks and a plus or minus sign are allowed. "5." and ".0" are whole, but a bare "." is not. "-0.0" gives 0. An exponent can make a value whole, as with "12300e-2", or leave a fraction, as with "15e-1". Trailing junk or a second point is refused. Values past the 32-bit limits must raise an overflow error, not a conversion error, including huge exponents. In the list file tests I add "5.5" to the unconvertible cases. I also load a file with an unquoted 5.0 and a quoted " 12.00", save it, reload it, and expect the quantities "5" and "12".